When the card window is open, print preview should count pages from the book the card window is editing, including edits the user has made but not yet saved. Today it is unclear that the preview reflects these unsaved edits. If a user adds a name and previews without saving, the page headings and per-letter counts should already include it. This matters because people check the printout before saving, and a preview that lags behind the card window's contents misleads them about what will print.

The existing page-count test drives the main frame through letter commands and checks the "Page N of M" text, but nothing covers the case where the card window holds the book. I want the preview job's book to be the card window's live book, so that records added through kAddName appear in currentJob().book immediately, saved or not. Rather than reloading the file from disk or asking the user to save first, the job should read the records the card window already has in memory. Other files may need adjusting so that print preview picks up the card window's book; that still needs a look.

The test builds a card window with createCardWindow, makes sure it is a TCardFile, and stubs its dialog runner to reject so no modal prompt blocks. It creates book.adr through kNewFile, then adds names by clearing the card, typing into the First field box, issuing kAddName, and pumping events a few times in case the add finishes asynchronously. With "Ann" and "Zed" in the book and labelEachPage on, the preview should hold two records and one entry under Z (perLetter index 25).

The key edge case is the second preview. After closing the preview and adding "Zoe" without saving, a fresh kPrintPreview must report two Z entries. That pins down that the job is not cached from the first preview and not taken from the saved file. The test needs the cardwindow headers for TCardFile, FieldId and the card's box accessor.